When the quotation list is sorted by a column such as key, going to a quotation must leave its random value alone. A note filter that contains the words "order by quotes.random" should not change that. The list has to follow the sort the user actually picked, whatever text they filter on.

After a click on the column-0 header, going to quotations 2 and 3 leaves quotation 3's random value unchanged. My guess is that the code decides whether the list is in random order by looking for "order by quotes.random" somewhere in the SQL it builds. The note filter's text probably goes into that same SQL. So a note filter that holds the phrase would make the code think the list is random and give the current quotation a new value. The authors list ("order by authors.random") and the export's author-grouping check ("order by author") seem to share the same weakness.

I would rather record the chosen sort directly than refine the substring search. Searching only after the WHERE clause would still break on quoted literals. The test should work like this:
- Sort by column 0 and store a note on key 3 containing the phrase, with "not in" in front.
- Filter on that phrase and check that the grid holds only key 3, that the current key is 3, and that its random value is still the one recorded earlier.